The preset parser and the preset library each carry their own hand-written copy of the same line-splitting loop: split at LF, drop a CR before the LF, no extra line after a final LF, number lines from one. Two copies can drift apart. I want one shared definition so both readers always agree on line boundaries and line numbers.

Right now parse_preset walks the text by hand. It finds each '\n' and takes the slice before it. It strips a trailing '\r' only when a newline actually follows, and it counts line_number up from one. The library's for_each_line repeats the same arithmetic almost line for line. I'll pull this into a small shared line reader in its own header. It needs a next(line) that yields the following line and a number() for the current line, and both callers use it. I prefer this to having parse_preset call for_each_line, because that helper sits in an anonymous namespace in the library. It also takes a callback, and that would break the parser's continue-based flow.

The reader must keep the exact current behaviour. A CR is dropped only before an LF, so a lone trailing '\r' at end of text stays. A final LF adds no empty line. Empty text yields no lines. Numbering starts at one. Tests should pin down each of these cases, plus parse errors reporting the right line number on CRLF input.